In the computer file list, the selection stays on a row number, not on a file. When a file is added to or removed from the watched folder, the rows shift and the highlighted row can end up on a different file. A following Delete or Rename would then act on the wrong file. The selection should stay on the same file across list refreshes. If that file disappears, nothing should be selected, so that actions have no target.

Today getSelectedPath reads the path from fileList->getFile at the selected item's index. The listing can already be newer than the rows the model was built from, so that index may point at a different file. changeListenerCallback reloads the model and resorts it. It only clears the selection when the root directory changes, so the table keeps whatever row number was selected, and that row may now hold another file. I'll keep my own copy of the paths the model was loaded from, as a member, and have getSelectedPath index into it. In the callback I capture the selected path before replacing that copy. After loading and resorting, I look for the row holding that path and select it, or deselect everything if it is gone. The root-change branch still deselects, and it returns early.

There is one catch. ItemTable::resort only sets the header's sort column, and the header tells the model asynchronously, so right after resort the rows are not yet in their final order. Looking up the row then would find a stale position. So resort also has to call the model's sortOrderChanged directly, and the header's later pass sorts again to the same order. A test should select a middle file, add one that sorts before it, then delete the one after it, checking each time that the same name stays selected, and after the first that the same path does too. It should then delete the selected file and check that the selected path is empty.